When a text field's htmlText is read, every run of characters with different font settings gets its own complete FONT element carrying all five attributes (FACE, SIZE, COLOR, LETTERSPACING, KERNING). The second virtual machine's text fields write this differently. There, a run that differs from the one before opens a FONT inside the current one, naming only the attributes that changed. A return to earlier settings closes back out to the enclosing FONT. Scripts that read or compare htmlText therefore see markup that does not match. The writer should be able to produce that nested form on request. The existing output should stay the default.

Today writeParagraph walks the spans that overlap a paragraph. For each one it builds a single string holding all five font attributes, and compares it with the FONT currently open. If the two differ, it closes the open FONT and opens the new one. Neighbouring runs with equal settings share an element. No two FONT elements are ever open at once, and each one repeats every attribute in full. That is right for the flat style, but it cannot express the nested form where an inner FONT carries only the attributes that differ.

I want a choice between the two styles. I'll give HtmlText::write a boolean nestFonts that defaults to false, and pass it through to writeParagraph. With the default, existing callers and their output stay exactly as they are. To make the two paths share code, I'll first collect the five attribute values into a list. A small helper then builds a FONT tag from that list. Given no reference, it emits every attribute, which reproduces the old flat tag. Given a reference list, it emits only the attributes whose values differ from it. The flat path keeps its openFont comparison, now using the full tag.

For the nested path I'll keep a stack of the value lists of the open FONT elements, outermost first. For each run, I look for an entry in the stack with identical values. If I find one, I close every FONT above it and pop them, which returns to that enclosing element. If the match is the innermost entry, nothing is closed, so adjacent equal runs still share an element. If no entry matches, I open a FONT whose attributes differ from the innermost open one, or a full FONT when the stack is empty, and push the values. The innermost entry always holds the previous run's settings, so "only what differs" means differs from the run just before.

On edge cases: std::find returns the outermost match. If identical settings ever appeared twice in the stack, that would close the most levels, but pushing only happens when no match exists, so duplicates cannot arise. The stack is local to each paragraph. Every paragraph therefore starts with a full FONT, and all remaining levels are closed before the closing P or LI. The empty-paragraph case still goes through the same span condition and breaks after one span, so it gets one full FONT. I need <algorithm> for std::find. The header comment should explain the flag, since callers choose it by name.

What else: the htmlText getter for the second virtual machine's TextField should probably pass true. That caller still needs a look, along with anything else that serializes text for that machine. Parsing does not change. The parser should already accept nested FONT elements with partial attributes, but I'll check that a nested write reads back to the same formatting.

Tests should pin down several things. A paragraph with runs A, B, A should come out as a full FONT for A, then an inner FONT holding only B's changed attribute, then a close back to A's text before the final close. Three runs that each differ should nest two levels deep, with each inner tag listing only what changed from its parent. Equal neighbouring runs should not open a new element. The count of closing tags must balance at the end of every paragraph, and each new paragraph should start with a full FONT again. The default output must be byte-for-byte what it was, so the existing flat-style tests should pass unchanged.